Import readers load every line of a file whatever its length. A file that is not a real drawing or drill file, such as a huge binary or one-line blob, can use a lot of memory before it is turned down, and the user gets no clear reason. Such files should be refused early, with a status message naming the offending line. Separately, number parsing should say whether a value failed only because it has too many integer digits.

Today ReadImportFile and dxfLoadFile call ReadTextLines without any limit, so the whole file gets split into lines no matter how long one line is. Real inputs have lines of dozens of bytes, and aperture lists reach a few thousand. I want one shared cap in this header, imMaxLineLength, set to 1'000'000 bytes. It should be a constant rather than something each reader chooses, so every reader refuses the same files. ReadTextLines gets a MaxLine argument and reports the 1-based line number through LongLine. The callers then show imLongLineText(Line) via Disp instead of the generic warning box. The text is built in the implementation file so that the Slovak wording sits in one place. The other readers that go through ReadTextLines still need a look to see whether they should pass the cap too.

ReadThousandths currently returns false on the thirteenth significant integer digit and stops there. I want an optional TooLong out-parameter, defaulted to nullptr so existing callers keep compiling. It is true only when the text is otherwise a valid number that fails only for having too many digits. A later non-digit must reset it to false, because then the text was never a number. Tests should pin four cases: "1234567890123" gives TooLong true; "1234567890123x" gives false; leading zeros do not count toward the limit; and a file with one line just over the cap is refused with that line's number.